On Windows, the ping helper launches the program by the bare name "ping". Windows looks in the current folder first, so a stray ping.exe sitting there would run instead of the system's own. The ping should always come from the Windows system folder.

Today `ping_command` validates the host and sets `program` to "ping" with four echo requests and a one-second wait. With only a name, the process launcher resolves it through the usual search order, which on Windows checks the current directory before PATH. So whatever ping.exe lives next to us wins. I could tweak the search path or the working directory, but asking `GetSystemDirectoryW` for the folder and appending "\ping.exe" fixes the executable outright. If the call returns 0, or a length at or above MAX_PATH, the path is unusable, and I return false rather than fall back to the bare name. The result is wide, so I narrow it the way the rest of the Windows code does, and I note the full-path behaviour in the header comment.

The existing WindowsArguments test expects "ping". It should instead compute the system directory itself and expect that path plus "\ping.exe". The arguments and the rejected hosts stay as they are.